The clip-media round-trip test only pushes the collection through an in-memory archive, so the file-level catalogue calls are never exercised. I want the test to store and load through those calls using a real file. It should also check that a missing file or a cut-short file loads nothing and reports the failure as "truncated". That is the path users actually hit.

Today the ClipMedia round-trip test serialises the collection into a kvtest::StoreArchive buffer and reads it back with kvtest::LoadArchive. That proves Serialize is symmetric, but it never touches StoreObjectToFile or LoadObjectFromFile. So how those calls report success, and how they handle files that are absent or damaged, goes unchecked. I'll keep the same stored and loaded objects and the same later assertions on count, head record and compare. Only the transport changes, to a kvtest::TempDir with dir.File("stored.pmf"). Both calls should return 1.

For the failure cases, loading dir.File("none.pmf") should return 0. A file holding just Le16(0) followed by Le16(1), written with kvtest::WriteFileBytes, is cut off mid-record. Loading it into a fresh CKvClipMediaFileCollection should return 0, and KvLastFailure() should read "truncated". I use a separate collection for the cut file. The later checks read `loaded`, and keeping this load off it means it can't disturb what they see. The failed load of none.pmf into `loaded` comes before those checks, so they also pin that a missing file leaves the already-loaded contents intact. I still need to confirm Le16 is available in this test file.